Exported files carry the id of the machine that wrote them, and that id is always the real host's. Tests cannot fix it to a known value, so their output changes from machine to machine. Tests need to pin the id so exported content is reproducible.

The context class already has a pattern for injectable dependencies. It owns a TSystemClock and a TStreamDiagnostics on standard error as defaults. It also holds a nullable pointer for each, FClock and FDiagnostics, that a caller can set to override the default. The machine id has no such hook, so code that stamps exported files probably gets the real host id directly. That makes the output vary between machines.

I'll follow the same shape rather than inventing something new. The context gets an owned TSystemMachineId default, a nullable const IMachineId pointer, an accessor that falls back to the default when the pointer is null, and a setter whose comment says the object must outlive the context and nullptr restores the system id. That keeps ownership with the caller and matches how the clock override works. I need base/MachineId.h to provide the interface and system implementation. Exporters then have to read the id through the context, and that still needs checking. A test should set a fixed id, export, and assert the file carries it. It should also check that resetting to nullptr goes back to the system id.